The Schannel transport and the server-certificate check each keep their own copy of the UTF-8 to UTF-16 conversion. Each also separately decides whether the host is a numeric address and therefore gets no name. If those two decisions ever drift apart, the name sent as the TLS target and the name the certificate is matched against could differ. Both places should get the host's Windows-side name from one shared rule.

Today the header exports isAddressLiteral, a strict check where "127.1" counts as a name. The Schannel constructor pairs it with a private, file-local wide() that calls MultiByteToWideChar twice and trims the terminator. The verifier reaches the same answer a different way: it calls parseAddress directly and picks an empty string for literals. The rule "numeric address means no name, otherwise the UTF-16 host" is therefore written twice, with two copies of the converter. I'll fold both into one exported hostNameW. It returns empty for anything parseAddress accepts, and otherwise the converted host, or empty if conversion fails. isAddressLiteral then has no callers and goes away, and so do both wide() copies.

The verifier still needs the Address from parseAddress, because namesAddress matches literals against the certificate. So it keeps its own parse and uses hostNameW only for the name. Its "not literal but empty name" rejection still holds: a failed conversion still produces empty. The header comment should say the result is the TLS target and SNI name, empty for numeric IPv4/IPv6. Tests should check that an IPv4 and an IPv6 literal give empty, "127.1" gives its UTF-16 form, and a non-ASCII UTF-8 host converts without a trailing NUL.